When a note is moved by the window manager with an Alt-drag, the note docked to it stays put until the mouse button is released, and only then jumps after it. Some window managers report such a move only once it ends. The docked note should follow the dragged one the whole time the button is held, keeping the same offset, just as it already does for header drags.

Today the controller only asks `WindowManagerGrabs::isUserMove` whether the window manager is moving the panel. It learns the new position from the move events the toolkit delivers. Under a window manager that reports its move only when the drag ends, no usable position arrives while the button is held, so the docked note cannot follow in time. Only the X server knows where the window is during the drag. So I am adding `serverPosition`, which queries the server with translate-coordinates against the default screen's root and divides by the device pixel ratio. I am also adding a `grabStarted` signal, emitted when the window goes from no pointer or keyboard grab to having one. A per-panel `WindowManagerMoveWatch`, made in `buildPanel`, can start on that signal and follow the window while the grab lasts, calling `windowWillMove`. `isMovedByWindowManager` then asks the watch's `holdsWindow`. Polling all the time, or waiting for the release, would miss the point.

The new test uses the existing `DockedPair` helpers and Alt-drags the target while holding the button. It waits until the target reaches its new spot, then checks that the seam offset holds before the release. It records a description of the docked note before the release, to report if that fails. After the release, it checks the docked note's final place and that the target stays put.